When the audio input stalls and then comes back with the frames it was holding, the logger treats the pause as a loss. It writes silence for it and then appends the late frames after that silence. Every later frame is pushed out of its time, the segment is cut at the wrong frame, and the drift it measures is skewed. A stall should count as a loss only for frames that never arrive. Late frames should go where they belong with no silence before them. An input that stays dead should still have its segments close on time.

Today noteInput decides everything the moment the input falls behind. Once clock_.stallFrames reports a stall, stalled_ is set. From then on, every note fills whatever framesBehind reports, pushes a fill at the current total, and adds it to stallFilled_. The flag clears only when the delivered count grows again. If the sound server was holding frames and hands them over on its return, those frames land after silence that has already been written. They are then counted twice against the clock, once as silence and once as real frames. The clock has also been noted with flat counts during the stall, so its fitted line, and with it the ppm and the boundary cut, is bent by something that was never drift.

The fix is to delay the verdict. When a stall is detected I start holding. I remember the input's count where it stopped (holdFromIn_) and the time (holdSinceMs_), and I keep any frames that arrive afterwards in a queue of Held entries instead of writing them. I decide in one of three ways. If the input comes back within CaughtUpMs of its line, it was only late, and I release with no fill. If it has been delivering again for SettleMs and is still behind, that remainder was really lost, so I fill exactly that much at the stall point and then the held frames. If nothing comes back for HoldMs, the input is dead. I fill what it is behind and from then on fill at every note, so segment boundaries keep arriving. Writing goes through a new place() so fills due before held frames go first and each fill sits where the card stopped.

An alternative the code suggests is to keep filling at once and then drop late frames as duplicates. But that throws away real audio. Choosing which frames to drop would also mean guessing. Holding costs a little memory and a few seconds of latency, which is acceptable for a logger.

The clock needs care too. Notes taken after the input last grew (lastGrowthMs_) were recorded while it was already stalling. So the FrameClock gets forgetAfter to drop them and refit. While holding, I do not note the clock at all, since the count may yet catch up. Edge cases: begin() must reset the new state (holding_, held_, dead_, lastGrowthMs_, handed_). A dead input that resumes clears dead_ on the first growth. The held queue must keep silence from addLost separate from samples. The public comments in the header and in the clock's description need updating to say a stall is a loss only once the input shows it.

The tests should pin three cases, with the run units probably in milliseconds. First, an input that goes late for a while and then delivers everything. The expected result is two segments, the first Ok with no losses, every frame exactly once in order (frames equal to what was given), and the second file starting near 60 s of frames within 441. The ppm should stay within 5 of zero, proving the stall is not read as drift. Second, a stall that loses about a second and then holds about a second and a half late. That should give a single Loss near 20 s of about a second, with samples just before and after the fill continuing the counting pattern. So only the truly lost part is filled, and it sits where the input stopped.

Third, an input that stays dead across a whole minute, aligned first to a whole buffer so no partial buffer is left behind. The middle segment must close as a Gap of about 60 s. After recovery, the third segment must hold about 40 s with one loss at position 0 of about 10 s. Its first real sample must continue from where the first segment's loss began, confirming that the frames go on where they stopped.